On non-US keyboard layouts the game gets the wrong keys. On a French keyboard, Shift and the ; key types '.', but the game sees something else. Shift and & types '1', and the game doesn't see a 1 either. On a German keyboard the key marked y types z, but the game reads it as y. So the commands land on the wrong keys and some can't be reached at all. Keyboard input should give the game the character the player actually typed, whatever the layout. The keypad should still act as the keypad, so its movement keys keep working.

Right now nextKeypress returns toKey(event) for any key-down that isn't a modifier. That is libtcod's report of the key, with one correction for Shift that produces the character a US keyboard would give. Both come from the keycode and modifiers, never from the layout. SDL already knows the real character, because it queues a text-input event right behind the key press. The loop skips that event as "not a key press", and I think that event is the source of truth. When a SDL_TEXTINPUT event directly follows the press, I take it off the queue and use its character in place of libtcod's. If the character is a digit, vk becomes TCODK_0..9. A space gives TCODK_SPACE, and anything else gives TCODK_CHAR. Guessing layouts from keycodes instead would never cover every layout.

There are several edge cases. The keypad sends text too, "7" or "." with Num Lock on, so keypad vks must be left alone or movement would break. Text that isn't exactly one printable ASCII character, such as é sent as UTF-8, should fall back to libtcod's report. The text event still has to be consumed so it doesn't linger in the queue. If no text event follows, as with arrows, Escape or a bare j, nothing changes, including the old Shift fallback. The shift flag should still mirror the modifier. The header comment for nextKeypress needs rewording: it should describe three corrections now, and say that only the other text-input events are skipped.

The test should push a key-down, then its text input, then a plain j, and read two presses. The cases are French '.', '1' and ':', German z, Shift+h as H, space, keypad 7 and keypad '.' keeping TCODK_KP7 and TCODK_KPDEC, and a non-ASCII text falling back to TCODK_2 and '2'. Each case also checks the shift flag. The following j must come through untouched, and the queue must be empty afterwards, which shows the text event was consumed and not reported as a key of its own.